The chapter cleanup splits each cut chapter into a line array and then checks every line for each navigation word, one search per word. On long chapters that is wasted work and memory. A single-pass filter over the whole text is wanted. The fuzz harness must prove it gives exactly what the split-then-filter path gives, on any input.

Today the fuzzer builds the cut text, splits it with SplitText on CR LF, and calls FilterNavigationLines only to check that it doesn't crash. It compares the result with nothing. The production path is about to call FilterNavigationText on the cut text directly. The fuzzer is the right place to hold the new function to the old one as its reference.

I run the comparison on two inputs. The cut text is the realistic case. The raw page bytes reach byte patterns that rendering and stripping would smooth away: stray lead bytes before CR LF, words cut off at the end, bytes that spell a word but don't start on a character boundary. Each iteration splits the input itself and aborts if FilterNavigationText differs from FilterNavigationLines over that split. Passing ArrayCount(split) as the count makes the old path cover every line. The header comment needs to say the fuzzer now checks this equivalence as well.